`--product-version` should accept free text such as "2.1-beta" or "nightly", not only a plain dotted number. A tag like that is usually how a product's version is written, and the packer should show it in the resource's version strings and launcher constants. The fixed numeric version still needs numbers: take them from the numbers the text starts with, or else from `--app-version`. Empty text, leading numbers too large to store, and control characters must still be refused. Template checks should also warn about a '..' folder.

Today the product version probably goes through the same strict parsing as the other version options, via `versionOption`, so anything beyond digits and dots is rejected. I want to separate the two roles. The numeric fixed version stays a `VersionNumber`. The text becomes its own value, `resources.productVersionText`, and it is set only when the input is not an exact version. That way a plain "1.2" keeps today's output and nothing extra goes into the string table. The numbers come from `leadingVersion`: "2.1-beta" gives 2.1.0.0. If the text has no leading numbers, as with "nightly", they come from the application version, so "--app-version 3.4" gives 3.4.0.0. I am not reusing `parseVersion` with a looser fallback, because "70000-x" starts with a number that cannot be stored. I want that refused outright, not quietly replaced by the app version.

For edge cases, the empty string gets its own message that suggests "2.1 or 2.1-beta". A tab inside "1.0\tbeta" must be refused because the text ends up in a resource string. `constants.productVersion` should equal the free text when it exists and the given option value otherwise. The resources already need the new field, and the launcher settings code has to fill it.

While I'm in the template checks, `checkPathComponent` becomes `checkFolderValue`. It relies on the shared entry-name rules and names the option to fix; separately, a "{HOME}\..\{PRODUCT}" template should warn that it "has a '..' folder". The tests should pin down several things: the padded numeric result, the text being present or absent, the constant's value, and the three refused inputs.